When a statement fails, the log records only the failing operation's own event, for example CREATE USER refused for a non-administrator with code 502. The statement handle's execution never appears in the log. Some refusals produce no event at all. One is RESET SERVER SESSION STATISTICS given another session's ID, which fails with 1107. So a reader of the log cannot tell which statement execution failed, and some failures cannot be found there. Every failed statement execution should log its own "Execute Statement" error event with the failure's code. It should come after any event the operation itself logs.

Today a failed statement leaves at most one error event. The handler that refuses the work logs it with its own operation number, such as 60 for CREATE USER, 129 for EMPTY TABLE … IGNORE CONSTRAINTS, or the per-case operation in the dispatch test. When the refusal happens before any handler logs anything, nothing is written. That is the RESET SERVER SESSION STATISTICS case with a foreign session ID: it raises 1107, yet the log count after a later successful reset still equals the count from before. The statement handle's execute path is probably catching or rethrowing without logging its own operation. So the fix belongs there. Patching every handler would be the wrong place.

I'll make the handle's execute log an error event under kBRNOperationExecuteStatement whenever execution fails, carrying the same error code. The event then comes after whatever the handler already logged. I won't fold the two events into one, because the handler's event says which operation refused and the handle's event says which statement execution failed. Where the handler logs nothing, the handle's event is the only record, and that closes the 1107 gap. Successful executions should add no error event. The check that the last event after a failure is an error still holds, because the handle's event is the last one written.

The tests then need updating. The config test for non-administrator CREATE USER should expect two errors, 60 then Execute Statement, both with 502. The reset-statistics test should expect exactly one error, Execute Statement with 1107, and a later log size of logged + 1. The operations tests should expect two errors per failure in the same order. The dispatch test should build the expected list of operations from whether there is a handler operation and whether there is an error code, and check that every event carries the case's code.